The fuzz-files helper defines its scratch-directory holder as a PascalCase struct. That clashes with the snake_case naming the surrounding code uses for its namespace and functions. Rename the type so it follows the same convention, and keep behaviour exactly as it is.

The helper sits in an anonymous namespace inside fuzz_files. It holds a struct named ScratchFolder. The constructor picks a directory, preferring memory-backed storage, and loops until create_directory succeeds on a name built from "ventus-fuzz-" and two entropy values. The destructor removes the tree with remove_all and ignores any error. The function scratch keeps a function-local static instance and joins the requested name onto its path. Everything around it is lower-case with underscores (the namespace, the scratch function, member names like path), so the CamelCase type name stands out.

I'll rename the type to scratch_folder, along with its constructor, its destructor and the one static declaration in scratch. Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file has to change. The lazy static and the cleanup on exit stay as they are. A test only needs to confirm the file still builds and that scratch still returns a path inside one temporary directory.